The admin-key payout test and the cashout-recovery test each keep their own private list of the ways a commit can go unanswered. The two lists can drift apart. Both tests should run the same set of cases from a single shared definition.

The payout test in this file declares a local Case struct holding a name, a TStallingRelay::TSilence and a deliverLate flag. It lists three cases: the answer dropped, the commit held and lost, and the commit held and delivered late. The cashout-recovery test has an almost identical table, with different names and a different order. It also works out the relay port itself by parsing Db().Host(), when it could call StartToServer. Nothing ties the two tables together, so adding a new silence mode to one test would quietly leave the other one out.

I'll move the struct and the three cases into the shared rttest helpers, next to TStallingRelay, as a function that returns a static vector. Both loops will then iterate over it. The loop body here only reads name, how and deliverLate, so it stays the same. I'll keep this file's wording for the case names, which means the cashout test's SCOPED_TRACE labels change. While I'm in the cashout test, I'll also switch it to relay.StartToServer. This is a test-only refactor. Success means both tests still cover all three cases.